Deleting a record from the dataset while browsing needs two engine calls when the engine is not already on that record: one to move there and one to delete, skip and read. After its own deletion the dataset also cannot tell whether anyone else changed the table. So a walk that deletes as it goes may keep stale read-ahead rows. The wanted outcome is one call that positions, deletes and moves on, and also reports enough to tell whether the only change was this deletion.

Right now EngDeleteAndSkip always deletes whatever record h stands on. TDbExtendedDataSet::Delete therefore calls MoveEngineToCurrent first whenever EngineAtCurrent is false, which costs a separate round trip. When the delete succeeds, TakeScratch reuses the read-ahead data without knowing whether other handles changed records in between. I will add a deleteRecno argument. Zero keeps today's behaviour; any other value does EngGotoRecord first and fails as that call fails. I will also add an optional stamps pair that holds the change stamp from before the deletion and from right after it. A caller can then check whether the stamps differ by exactly this one change and, if so, keep its cached rows. The stamps are zeroed once the buffer room is checked, so a failed goto or delete never leaves stale values in them. The stamp is taken before the goto and filled in only after a successful delete, before the skip. Passing the record number in this call is better than having the dataset call EngGotoRecord itself, because the whole sequence stays under one table lock.

The header comment has to describe both new parameters. Existing callers and tests pass 0 and nullptr. On the dataset side, ENG_ERR_NO_SUCH_RECORD when a record number was given must still report "Record not found". Tests should check three things. First, deleting by number while the handle stands elsewhere lands on the following record. Second, the two stamps differ by one and the later one equals EngGetChangeStamp. Third, a walk that deletes as it goes still sees renames and deletions made through another handle.